The test helper that counts this process's open handles falls back, under Wine where GetProcessHandleCount reports 0, to asking the system for its list of every handle in every process. When ctest runs tests in parallel and other programs start or end, that query crashes Wine 8's server, and every program connected to it hangs. The whole test run stalls. The handle count still needs to work under Wine without asking for that system-wide list. It should also follow handles opening and closing closely enough that the leak check after rapid player restarts means something.

HandleCount first tries GetProcessHandleCount and returns its answer when it is positive. Otherwise it calls NtQuerySystemInformation with class 16, SystemHandleInformation, into a 1 MiB buffer that doubles on a length mismatch. It then counts the entries whose process id matches ours. That query is the one Wine 8's server crashes on while processes come and go, and parallel ctest is exactly that situation. So I have to drop that information class altogether, not just guard it.

What I use instead is the SystemProcessInformation query with the same grow-on-mismatch loop. It can start from a smaller buffer, 64 KiB, because a process list is much smaller than a handle list. I walk the SYSTEM_PROCESS_INFORMATION entries by NextEntryOffset until UniqueProcessId equals GetCurrentProcessId. If I reach the last entry without a match, I return -1, the same failure value as when the function is missing or the query fails. Under Wine, HandleCount there tells how far the handle table reaches, not how many live handles it holds. So I don't return it directly. I probe each handle value from 4 up to 4 × HandleCount with GetHandleInformation and count the ones that succeed. Handle values are multiples of 4 starting at 4, so that loop covers the table. Probing this way uses nothing beyond our own process and never touches other programs' handles. I can now use the SDK's SYSTEM_INFORMATION_CLASS and SYSTEM_PROCESS_INFORMATION instead of hand-declared structs.

One edge case: if that field were a live count and not the reach, handles at higher values would be missed. That is why the count itself must be checked in the test. Another: the system's own threads may open or close handles while I probe, so exact equality is too strict.

The test should prove the counter actually sees handles change, or the leak check proves nothing. In RapidRestartsLeakNoHandlesNorThreads I'll create ten events and expect the count to rise by 10, within 2. Then I'll close them and expect it back near the starting count, within 2. The existing final check, allowing two handles of slack, stays as it is.